When a task is created with a static stack buffer, the stack is painted byte by byte with a fill pattern. That is separate from the declared fill constant, which has a fixed 32-bit type. The stack should be filled word by word with the same declared fill value and type, so that stack-usage checks compare against exactly what was written.

Right now xTaskCreateStatic paints puxStackBuffer with memset using the byte 0xA5, and separately kStackFill is declared as a uint32_t 0xA5A5A5A5u. These two only agree by coincidence. The byte pattern happens to repeat the word value, and the constant's type is not tied to StackType_t. If StackType_t is not 32 bits, or someone changes the fill value, the painted stack and whatever code probably reads kStackFill for high-water-mark checks can drift apart.

I'll make kStackFill a StackType_t and fill ulStackDepth elements with std::fill_n, which needs <algorithm>. That way the declared constant is the one source of truth, and the count is in elements rather than bytes. Keeping memset with a different byte would not fix the coupling. I still need to check the code that reads kStackFill, because it now compares StackType_t words. A test should create a static task and then assert that every untouched stack word equals kStackFill.